Failure sites across the extension report line numbers that are written as bare integers, scattered over several source files. The same line, such as the `_replace` definition, the module body or the `tonesift` function, is typed separately in several places. When the Python source that these lines point into is edited, every copy has to be found and changed by hand, and a missed one makes tracebacks and code objects point at the wrong line. All of these numbers should come from one authoritative place, so that shifting the source means fixing them once and they cannot drift apart.

Right now each `FailureSite` and each `CodeRow` carries a literal line number. In this file `replace_site` and `bind_replace_site` both say 30. `register_site` says 3, which matches `start_up_site` elsewhere. The refuse helpers use 1 to 4 into `string_source`. The same numbers recur in the code-record table, the tonesift sites (34, 37, 57, 58) and the field accessor rows (4 through 9). Nothing ties these duplicates together, so they can silently disagree.

I'll add a `source_lines.h` header with a `source_line` namespace of named constants: `replace`, `module_body`, `tonesift`, `rule_call`, `normalising`, `ratio_test`, the cinit/init lines, `first_field`, and the string-source lines `bind_refuse_reduce`, `refuse_reduce`, `refuse_setstate` and `refuse_setstate_raise`. Every site will then name its line. A shared header of names is better than a per-file constant, because the duplication crosses files. For example, the code row for `_refuse_setstate` and `bind_refuse_setstate_site` must agree on the same line. I'm keeping the string-source lines distinct by purpose where their values differ. The binding line for `_refuse_reduce` differs from the line its body fails on, and the argument check and the raise in `_refuse_setstate` are separate lines. The six field rows are consecutive lines, so I'll derive them from `first_field` plus an index rather than name six constants.

The header needs to be included wherever `FailureSite` is built. One of the shared headers picks it up. Whether every translation unit actually reaches it through that include still needs a check. A test should compare the constants' values with the old literals, so that tracebacks stay exactly as they were, and should confirm that the code records and the failure sites for the same function still agree.